The allocation-failure test for class registration only checks one failure point: the one where the reserved block is already full and the third member node cannot be allocated. It never checks what happens when the very first allocation fails, the one for the reserved block itself. We want both failure points covered. In each case the partial registry must be discarded without leaking, and a later successful read must still build all three member nodes. That way a regression on either path is caught.

Today FailedRegistrationIsDiscarded calls DecodeFailing on a Trio with failure index 2. Going by the test's comment, that is the allocation of the node past the reserved block. The test then checks three things: the decode returns KELO_E_NO_MEMORY, FirstMember() is null, and heap::live is back to its starting value. After that it decodes a full object, checks c is 7, and counts three member nodes. The failure at index 1, which is most likely the reserved block allocation, is never triggered. So the cleanup path for an early failure is untested, and a leak or a stale half-built registry there would go unnoticed.

The simplest fix is to run the same body once for each failure index, 1 and 2, with SCOPED_TRACE showing which index failed. I prefer this over writing a second near-identical test because the expectations are exactly the same. Sharing one body also means the two cases cannot drift apart later. Each pass makes its own Trio and takes its own heap::live baseline, so the two passes do not affect each other. I will also update the comment to say that either the reserved block or the node past it may fail.

What the test needs to pin down for each index: the error code, that no members are attached after the failure, and that live heap usage is unchanged. It also needs to show that a later decode into the same object recovers fully with three nodes. ASSERT_EQ inside the loop stops the whole test early, which is fine. I still need to confirm that index 1 really does hit the reserved block and not some earlier allocation.